The HTTP worker's result tells a caller little about why a transfer failed. A caller such as the downloader cannot tell a dropped connection or a cut-off answer, where trying again makes sense, from a lasting failure like a bad certificate or a refused protocol. It also cannot tell an oversized body or a user cancel from anything else. A caller that wants to refuse a body part-way must throw an exception through libcurl. Redirects are followed without any limit, so a redirect loop runs on and on. Callers need clear reasons in the result, a clean way to stop a body, and a bounded redirect chain.

Today the worker's Status carries only `code`, `message` and `http_code`. When a transfer fails, FromCurlError maps a few resolve and connect errors to a connection error and everything else to a download error. A callback abort becomes an empty Status. An oversized body becomes a download error whose message names the limit. The downloader can only guess at the cause. To end a transfer from its write callback it throws its own marker types (WriteFailed, TooLarge, StartOver), and those are caught where the future is read. The request comment also says redirects are followed without limit.

I'll add four booleans to Status: `transient`, `too_large`, `cancelled` and `stopped`. Each names one cause, so callers no longer match on message text. A Transient(CURLcode) helper marks the network-shaped failures: resolve and connect, timeouts, partial file, got-nothing, send and receive errors, HTTP/2 errors, and the SSL connect error, which also covers a reset during the handshake. The comment in the header is the contract, so it should say `transient` is false when `code` is 0 and for the lasting kinds, including a body that is too large. The abort case should set `cancelled` from the curl code and not from the flag, because the flag may already be cleared again by the time the transfer ends.

For stopping a body I'll add an Options::on_body that returns bool and replaces on_write when it is set. Returning false marks the transfer as stopped and gives back 0 from the write adapter, so libcurl ends it with code 1 and `stopped` set. An exception from it is still captured like one from on_write. This is better than keeping the exception route, which the downloader then no longer needs. Options also gets `max_redirects`, defaulting to 10 with -1 meaning no limit, and the request comment must say so. The Perform setup still needs a look to pass it to libcurl.

Tests should cover these points. A redirect loop ends with code 1, a non-empty message and `transient` false, after eleven hits: the first answer plus ten redirects. A cancelled download reports `cancelled`. A body callback that returns false ends the transfer without an exception.